Saves can still damage or lose the player's data in several ways. A save follows a symbolic link into another of the program's data files, such as the history-refusal file or the folder lock, because neither is treated as a data file. A file the player made read-only is replaced anyway when the program runs as root. A power cut just after a save may lose the rename. A draws file with a record missing its date, followed by good draws, is quietly cut short by the next save. All of these should leave the player's files whole and give a clear French reason.

Today EstFichierDonnees checks only the draws, settings, notes and budget files, the 5/49 formula's files and the formula file. The history-refusal file's name lives in the history header, and the lock file is not in the check at all. So a link under some other name that points at one of them is written through by EcritFichier, and that file is clobbered. I am moving kFichierHistoriqueRefuse into this header next to the other data names and adding it and kFichierVerrou to the check. CibleRefusee then refuses a regular target that is a data file when its name differs from the link's own name. A link whose name matches its target stays allowed, so a player who keeps Tirages.trg behind a same-named link is not affected.

For read-only files, write permission was never consulted. Renaming over the file replaces it, and root passes every access check. So I test faccessat with AT_EACCESS for normal users. Under euid 0 that call would succeed, so there I test the mode bits against 0222 instead. After the rename I open the directory and fsync it, so the new entry survives a power cut. If a file system will not open or sync a directory, I ignore the failure, because the data are already written. The header comment has to describe all of this, including that the new file keeps the old one's permissions.

The damaged-draws case needs a new way to protect a file that was read fine but must not be saved. That is GardeFichier::Endommage(raison), which sets protege_ and a French reason, just as for an unreadable file. Loto::Charge counts non-empty records after the first undated one. If there are any, it protects the draws file and returns an error saying how many draws were read.

Tests should cover these cases: a link to RyxLoto.historique or to the lock under another name is refused; a same-named link still saves; a 0444 file is refused both as a user and as root; the directory sync runs after the rename, checked through the Appels hooks; and a draws file with an undated record in the middle is left byte-for-byte unchanged after SauveTout.